When a fuzzing run crashes, its private temporary folder stays behind under /dev/shm, or under the system temp folder when /dev/shm is not writable. The fuzzer exits immediately on a crash, so no cleanup happens. Because /dev/shm is memory, these leftover folders build up over many crashing runs and consume RAM until someone deletes them by hand. Each new run should clear out the folders left by earlier runs that have ended, and it must not touch folders that belong to runs still in progress.

Right now Initialize chooses a base folder: /dev/shm if it is writable, otherwise QDir::tempPath(). It then creates a QTemporaryDir named stat3zk-fuzz-XXXXXX inside it. QTemporaryDir deletes the folder in its destructor, but a crash goes straight to the sanitizer's or fuzzer's exit path, so the destructor never runs. The random suffix gives no way to tell which process owns a folder. A new run can't tell a stale folder from one that a parallel fuzzing job is still using.

I'll add the owning process id to the template, making it stat3zk-fuzz-<pid>-XXXXXX, using QCoreApplication::applicationPid(). Before creating its own folder, a run scans the base folder for names that match that prefix. For each match it checks the captured pid with kill(pid, 0). The folder is removed recursively only if kill fails and errno is ESRCH. Other results, such as EPERM or success, mean the process may still exist, so those folders are kept. An atexit or signal handler is the approach the existing Abort style hints at, but it can't reliably run after every kind of crash. Sweeping at the next start is simpler and covers every way a run can end. Folders made before this change have no pid in their names and won't be matched. One edge case: if a pid has been reused, a stale folder survives until that process is gone too, which is harmless. The sweep only affects entries under this prefix.

A test should create a folder named with the pid of a process that has exited, plus one named with a live pid. It should then check that Initialize removes only the first.